Opening a report from the main window's export list detects histogram recordings by scanning the folder inline. The report window now needs to be opened from elsewhere as well, with an optional caption and basal choices. The detection should be shared rather than copied, so every caller agrees on it.

Today lst_report_export_DblClick takes the station number from the list text and builds the acquisition folder. If counts.bin is there, it walks platform::ListFolder and sets a flag when a name starts with "histo", is longer than 9 characters and ends in ".bin". It then calls Hooks().showReport(folder, histogram). Another caller, probably the browser's joint report, will want the same detection and a richer report window. Copying the loop would let the rules drift. So I am moving it next to HistogramFileName as HasHistogramFiles, with the same condition. It also returns on the first match instead of scanning the rest.

I am widening the showReport hook to take a caption and basal items. An empty caption or empty list leaves the window's title and basal combo unchanged. This caller passes "" and {}, so its behaviour stays as it was. The Qt installer and the hook declaration have to change to match. Tests should pin that a folder with histo0000.bin reports true, one holding only counts.bin and raw files reports false, and that "histo.bin" does not match.